The news lines from the vendor's server, including the "new version" notice, only reach an internal memo box. The welcome page the user actually looks at does not show them. They should appear there too, under a "最新消息:" heading, with every line intact.

Separately, keyboard focus is only confirmed to show on the toolbar buttons. With the application's style sheet applied, other controls on the main pages may take focus without any visible change. A keyboard user then cannot tell where they are. Every focusable control on each page should visibly show that it has focus.

Today newsBox_linesAndVersionNotice builds the expected lines, including the "发现本软件最新版本V…" notice when the version differs. It compares them only against w.mts1->Memo8. Nothing checks what the visible welcome pane, w.adweb, presents. Focus is similar: toolbar_focusedButtonShowsIt grabs each toolbar button before and after focusing it and asserts the image changes. No such check covers the controls inside the pages.

For the news, I want the welcome pane to render the same lines in a text browser of its own, which I'll name "plain" so the test can find it. That pane probably needs changes of its own to hold the news text. The test then checks that this browser's plain text contains the "最新消息:" heading and each expected line. I check with contains rather than exact equality, because the page also carries its own welcome content around the news.

For focus, I'll reuse the pixel-grab idea from the toolbar test rather than inspecting style sheet rules. Comparing images catches any way of marking focus, whether a border, an outline or a colour. It also doesn't tie the test to how the style sheet is written. The test does the following:
- Runs FirstRun, applies StyleSheet, and restores an empty sheet afterwards with a scope guard.
- Rejects any dialogs through ModalScript.
- Shows and activates the window, since an inactive window may not paint focus at all.
- Clicks ToolButton11, ToolButton4 and ToolButton1 in turn and walks the children of pc1's current page.

Some controls need care in that walk. I skip anything not visible relative to the window, anything without Qt::TabFocus, and anything with a focus proxy, since focus lands on the proxy and the proxy is checked on its own. Before each grab I park focus on pc1 and wait until the control has really lost focus, so the "before" image is unfocused. I then set focus with TabFocusReason, because some styles only draw the mark for keyboard-driven focus.

Failures are collected as object name plus class name and reported together per page, which makes the fix list obvious. I also require at least three controls looked at per page, so a page that finds nothing cannot pass by accident. Whatever the test reports will likely need focus rules added to the style sheet for those widget classes. That file still needs a look.